When some suggested fields go unmapped in the sheet-to-MARC check, the warning lists all six suggested fields (ISBN, publisher, author, price, publication date, language). That includes ones the user already mapped. It should name only the missing ones, in the same order and layout.

Today CheckSheetToMarc loops over 010a, 210c, 200f, 010d, 210d and 101a with the local mapped lambda. It only records whether all of them are mapped. If any is missing, it shows one fixed string that lists every field. So a user who mapped five of the six is still told to map all six, and the message never says which one is actually missing.

I'll put the text in its own function that takes the mappings and returns the warning. It returns an empty string when nothing is missing. That makes the output testable without a Shell, and the check just shows the text when it is non-empty. I keep a table of spec/label pairs so the order and labels stay in one place.

The layout has to match the old text. "建议指定：" comes before the first entry. Each line but the last ends with "、", and each later line starts after "\r" with ten blanks. A single blank ends the last line. When only one field is missing, the message is just the prefix, that label and the trailing blank.

Tests should cover these cases:
- all six mapped gives an empty string;
- none mapped gives exactly the old full message;
- a subset gives only those fields, in order, with the separators and the trailing blank correct.